Several places raise the same critical error box by hand, each time calling desktop().messageBox with the critical icon, an OK button and the app title. The name check in the main window is one of them. I want a single shared way to show an error, so every error box looks and behaves the same and the boilerplate stops piling up.

When the name field trims to empty, frmMain::ValidateName builds a critical message box itself. It passes the icon, the Ok button and AppTitle, so it has to include config.h and platform/desktop.h. Saved readings do the same thing through a private tellUser helper, frmSave does it for print failures, and the tell-a-friend code has its own RefuseTellAFriend. These are four copies of one idea. A local helper in each file would keep the copies alive, so I'd put one error function in core next to the other core helpers and have all of these call it.

In this file the only change is in the message-box call. The trimmed-empty check, the "Please Enter Your Name" text, the focus returning to txtName and the false return all stay as they are. Once the call moves, the includes for config.h and desktop.h here probably become unused, but I still need to check nothing else in the file needs them. A test should confirm that a blank or all-space name still produces exactly one critical box with that text and the app title.